The radial distribution plotting code is hard to read and maintain. It still uses terse uppercase names such as HSTDAT, PLTOPT, PTITLE, NPNT, YOPLT, QB, YBO, RMIN and NRDF, and they give no clue what they hold. The session and histogram fields are being given descriptive names across the plotting code, so this routine has to use them too. I want every name here to say what it means, with no change in behaviour. The prompts, the plots drawn, their titles and labels, the bin count and the maximum-radius handling must all stay exactly as they are now.

The entry point, plotRadialDistributions, refuses to run when no calculated intensities are available or the histogram has fewer than 2 points. Otherwise it allocates the bin array and asks whether the user wants observed and calculated distributions. It also asks for a maximum radial distance, default 10.0. A 'Y' answer goes to fromPatterns and anything else to fromResiduals. Both helpers transform onto Q and draw the Q-space curves with PRFPLT. They also call RDFCAL to get the radii and relabel the axes through labelRadii before drawing the radial curves. The logic is fine. The trouble is that almost every identifier is an abbreviation.

The pressure to change this now comes from outside the file. The session and histogram fields are getting descriptive names everywhere in the plotting code: histogram, plotOptions, plotTitles, pointCount, plotX, plotObserved, plotCalculated, observed, calculated, hasCalculated, plotFlags and differenceCurve. The bin-count constant NRDF also becomes kRadialBins. This file reads all of those, so it stops compiling unless it follows. Since I have to touch every reference anyway, I will also rename the locals in the same style. QB becomes binX, YB becomes binY, YBO and YBC become observedBinY and calculatedBinY, QLO and QHI become qLow and qHigh, RMIN and RMAX become rMin and rMax, N2 and NB2 become secondCount and secondBinCount, and IOPT becomes plotFlags.

I am deliberately keeping the uppercase routine names: PRFPLT, RDFCAL, RDFDLQ, RDFQCV, GETMEM, ASKSTR, ASKREA and UPCASE. They are probably shared with many other callers, and renaming them belongs in its own change. The designated-initializer calls to PRFPLT keep the same field names. I will only re-wrap them one field per line where the longer names make the line too long, which changes nothing.

The risky spots are the ones where a swap would still compile. YOPLT has to map to plotObserved and YCPLT to plotCalculated. YOBS and YCALC become observed and calculated, and each must reach the RDFQCV call that matches it. The negative second-count convention, where differenceCurve == 1 passes -pointCount or -kRadialBins, has to keep its sign and condition. The cursor-readout check in fromResiduals must still test the same flags and add kFirstCurveAsLine. In fromPatterns, the saved observed curve and observedRMax are what let the observed transform be redone at the second transform's radii when rMax changes. observedRMax must still be compared against the rMax that RDFCAL returns after the calculated pass.

Nothing else in this file depends on the old names beyond what I rename. Any other file that uses NRDF, or these session fields, needs the same update. The header comments around windowedOnQ and REBINE are already being reworded to match. Once everything builds, I still need to search for leftover uses of the old names. The user-facing strings stay exactly as they are, including the title text replaced at position 40 with length 26 and the fixed-width axis labels.

A test should show that the plots are identical before and after, for both the residual path and the observed-and-calculated path. It should cover a differenceCurve of 1 and one that is not 1, and a maximum radius that leads RDFCAL to return a different rMax on the second pass. Checking that the arguments handed to PRFPLT and RDFCAL match, together with the two refusal messages, would pin the refactor down as purely a renaming.